A batch of tests across the suite should be retired, this widget rendering test among them. It checks that two-dimensional windows restore the depth and alpha-blend states and never hide a depth-tested scene drawn after them. The goal is a smaller test suite that still builds and passes without this test. The surrounding render tests must stay as they are, including the sample panel test before it and the striped animated icon helper after it. Before removing the test, confirm that nothing else depends on it.

The test `TwoDimensionalWindowsNeverHideTheSceneDrawnAfterThem` sets up a full-screen `C3DWindow` coloured red and a fully transparent `C3DIcon` whose texture path points at a picture that does not exist. It opens a frame, turns on `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE`, turns off alpha blending, and renders both windows. It then reads the render states back and expects them unchanged. Next it draws a green screen-space triangle at depth 0.5 with `DrawPrimitiveUP`, saves the frame as widgets_depth.png, and checks one pixel inside the triangle for green and two pixels near the corners for red. This is one of several tests being dropped together. Others go in the button, window lifetime, check box, puzzle grid, debris, Win32 resource and XML reading areas.

Removing the whole test case is the straightforward step. Its setup is self-contained, so weakening its assertions or splitting it would only keep something that is meant to go. After it is gone, no test here pins down that 2D windows leave the Z and blend states as they found them, or that they write no depth that would block later 3D drawing. I should check whether another test covers that before deciding the gap is acceptable. I also need to see whether `ScreenVertex`, `FVF_SCREEN` and the `BeginFrame`/`EndFrame` helpers are still used elsewhere in this file. If they become unused, they may cause warnings, though probably other tests still use them. Anything that expects widgets_depth.png to be written, such as a reference-image comparison or a list of test names in a filter or CI script, also needs a look.

Beyond the removal itself, the check is that the suite still compiles and the remaining tests pass unchanged. The sample panel test and the `StripedIcon` tests next to this one should behave exactly as before, because none of their code is touched.